The chip simulator has no way to make the jump to the loader fail silently. It also cannot announce the loader with an unexpected lead byte, or refuse the flash range. Without these faults, the host's handling of those failures cannot be exercised. Add them as selectable faults.

ChipFaults today covers a silent boot ROM, a corrupted bulk echo, a wrong checksum, a refused ready byte (0x1C), a wrong ready sequence, a refused baud switch and garbage packets. Nothing lets the jump command go unechoed. Nothing makes the loader lead with an arbitrary byte instead of 0x1C or the ready byte. Nothing makes the loader refuse the flash range. So the host's error paths at those three points are probably untested.

I'll add three bools next to the existing flags, defaulting to false so current behaviour is unchanged: silentJump, wrongLead and refuseRange. Keeping wrongLead separate from refuseReady matters, because the host probably tells a refusal apart from an unknown byte. The model then has to act on each flag. With silentJump it drops the 0xA8 echo. OnJump emits garbage in place of the ready byte when wrongLead is set. OnFlashRange answers with refusals and returns to LoaderIdle. The CLI also needs matching usage text and parsing. A test should pin down that each fault produces exactly the altered bytes and that the host reports failure.